When no region list is stored yet and none has been downloaded, the traffic service reports status 0, as if all were well. It should report the real "no list yet" status, 10. Screens should still show no error until a download of the list has actually been tried and failed.

Today `loadRegions` returns false early when there is no regions.list and `allowDownload` is false. It never calls `m_Jams.setStatus`, so the service keeps its starting status, which the tests expect to be 0. That hides the fact that there is no list. Simply letting that branch set status 10 would fix the status. But the jam page's idle branch would then show the status text as a failure on first opening, before the user has asked for anything. A separate status code would spread into every place that reads status. So I keep status 10 and add an atomic flag, `m_bRegionListAwaited`, exposed through `isAwaitingRegionList()`. It is atomic because the worker thread calls `loadRegions`.

The flag is set only in the branch where there is no file and no download is allowed. It is cleared when a stored file exists, even one that does not parse and gets moved aside, because that is a real failure. It is also cleared as soon as a download is attempted, so a failed fetch is shown. `CJamSettingsMainDrawer::statusText` in its `kIdle` case must return an empty string while the flag is set. The service tests should pin status 10 with the flag set at startup. They should also check that the flag is false after a failed download and after a bad stored list. A page test should check that the list's error text appears once a tap-triggered download fails.